The test for "this double holds an integer exactly" is written out twice: once in the residue fast path and once where exact_rows checks each matrix entry of a row. If the two copies drift apart, rows flagged exact could be reduced differently. They should share a single definition.

Right now residue decides whether x is one of the caller's integers by checking that std::fabs(x) is below 0x1p53 and that std::nearbyint(x) equals x. Only then does it take the cheap path through mul_mod's modulus, rank_prime. exact_rows repeats the same expression for the entries ddd_get_d(poly->A[i - 1][j]), up to the first that fails, in rows with i <= poly->m. Both places mean the same thing, so the test should have one name and one comment. The obvious choice is a small helper, exact_integer, placed beside residue. I prefer that over a macro, and over letting exact_rows call residue, because residue also handles non-integers.

Behaviour must not change. Zero still passes. Values at or above 2^53 in magnitude still fail because the bound is strict. NaN fails both comparisons. Infinities fail the bound. A test should check that, for integers, the rows exact_rows marks and the values residue returns are unchanged. It should include a negative integer, since residue maps those to rank_prime - r, and a value just at 2^53.